A torrent added to a folder on an external disk that is currently unplugged is not recognised as belonging to that disk. It starts downloading and writes into the empty mount-point folder left on the system disk. The same thing happens after a restart when the folder was given with a trailing slash, as the registered default is, because the remembered disk is not found for that folder. Such torrents should start halted, say "External disk "<name>" is not attached" with the right disk name, and write nothing. They should stay halted across restarts.

When no mount point is recorded yet, writeStorageInformation asks m_volumes.mountPointFor(downloadPath). With the disk away, the folder lies under an empty directory of the root filesystem, so the answer is probably "/". The torrent is then recorded as living on the system disk, is never halted, and its blocks go into the leftover mount folder. Separately, adopt and prepareStorage store m_mountPoints under the raw downloadPath. A folder written as "disk/Downloads/" is therefore a different key from "disk/Downloads". settleInFolder records a new mount point but never puts it into the map at all.

I want the recorded mount to be a best guess of the disk the folder is meant for, not just whatever is mounted there now. Two sources can inform that guess. The first is mounts already remembered for other torrents: a folder under a previously seen disk belongs to that disk. The second is the conventional places removable disks are mounted, such as /run/media/<user>/<name> and /mnt/<name>. I'll give VolumeMonitor a mountPointToRecord(path, knownMounts) and pass it m_mountPoints.values(). Pushing this into mountPointFor itself is tempting, but settleInFolder runs when a folder is actually chosen and present, and there the plain current mount is what's wanted. Storage of the map goes through one rememberMountPoint helper, which cleans both folder and mount point and skips an empty path. I'll call it from adopt, prepareStorage and settleInFolder. recordedMountPoint must look up with cleaned paths too, and that still needs a look. I should also check how the halted decision compares the recorded mount against attached volumes.

volumeName currently takes the file name of the mount, with "/" kept as is. I'll move that naming into a static VolumeMonitor::volumeName so TorrentLine can name the disk straight from its own recorded mount point. The session's volumeName should fall back to the guessed mount rather than the live one; otherwise an away disk would be called by the system disk's name.

The test should use a temporary "disk" directory as a fake mount. It adds a torrent to "disk/Downloads/" while that disk is mounted, then unmounts it and restarts, and expects the torrent halted with "External disk "disk" is not attached". With the queue off, it then adds torrents while the disk is away to a sibling folder under the same disk, to /run/media/someone/Stick/Downloads, and to /mnt/Backup/Downloads/. Each must be halted with resumeState Downloading and the right name. Feeding a piece to the first must leave the disk folder empty. After a restart, all four torrents must still be halted.